The dynamics passes skip the general rotation only when a joint's placement is a pure translation. Placements that turn about a single coordinate axis still pay for a full 3x3 product, as do slide and fixed joints, such as a Panda's fingers. We want these cases recognised so the cheaper path applies to them too.

Today with_shapes picks K, the shape of the frame rotation, from placement_translates_only alone. A joint whose motion runs along axis A gets K = A only when its placement's rotation is the identity; every other case falls to -1, the general product. A slide or fixed joint always gets -1, even under an identity placement. I need a way to tell from a rotation's entries that it is exactly about<K>(c, s). I will classify it once in add_joint and store the axis on the step, so the per-pass dispatch reads one small integer and never checks entries. The check is exact equality. Row and column K must be the unit vector, and the 2x2 block must have equal diagonal entries and opposite off-diagonal ones.

Edge cases: the identity passes the k = 0 test first, so it reports x. That is harmless for a joint about x. For other joints the separate placement_translates_only flag still takes precedence. Rotations that only nearly fit, with rounding, fall back to -1, which is correct, only slower. Non-orthogonal blocks can also pass, since orthogonality is not checked; about<K> written with those entries gives the same product anyway. A test should assert the stored axis for identity, same-axis, other-axis and general placements, and that aba still inverts rnea in every form.